The engine readiness check is only lightly tested. The current test covers two health answers: one with "engine_ready" false, and one with "ok" given as 1. Health answers that are almost right, such as a missing or null "engine_ready", a 1 or the text "true" in its place, or no "ok" at all, are never tried. I want a test showing that the engine counts as ready only when "ok" and "engine_ready" are both exactly true. Any other answer must leave the engine connected, not failed, but not ready, and the status text must match.

The existing `notReady` test saves a fake engine whose health says "ok" true and "engine_ready" false. It checks that `gs().api()` is set, that `ready()` is false and that the status reads "引擎未就绪". It then swaps in "ok" as 1 and refreshes. It never checks the positive case, and it never checks `failed()`, so an almost-right answer could be marked as a failure and the test would still pass. The strict reading of both fields is the rule here. Truthy values like 1 or "true" must not count, and a missing key must not be treated as true.

I'll turn this into a data-driven `readiness` test. Each row is a health object and the expected readiness. The rows are: both true, engine_ready false, engine_ready missing, null, 1, or "true" as text, ok as 1, and ok missing. Only the first row is ready. A table is better than adding more hand-written steps to `notReady`. Each case gets its own fresh TestHome and FakeEngine, failures name the row, and I no longer depend on `refresh()` behaving the same as the first save.

For every row the test saves the fake's origin and asserts that `api()` is set and `failed()` is false. That pins down the rule that an engine which answers at all is connected even when it isn't ready. It then compares `ready()` against the row and checks the status text: "引擎就绪" when ready, "引擎未就绪" otherwise. If the readiness code actually treats any of these values loosely, it will need to change. I still need to check whether it does.